The group-selection and write-selection entry points, like the rest of descriptor preselection, take the whole ProgramState and ComputingState bags even though they touch only a few fields. That hides what each step really reads and writes. It also makes them awkward to call or test without building the full program state. Each function's signature should name exactly the pieces of state it depends on. Behaviour and output must stay the same.

Today SelectWithinGroups takes ProgramState& and ComputingState& and pulls a few things out of them: CalibrationCount, TableCount and MinPropertyR2 from ps; FragmentNewtab, the Workers pool, the Pair correlation and the PassByIdleFits switch from cs. WriteSelection takes the whole ProgramState. There is also an inline FitGroupSet overload that only forwards cs.Pair to the main overload. The preselection stage around these functions is already moving to narrower pieces: CycleInputs, TableState, SearchState, PairCorrelation, WorkFileSet, the report name, and a WorkerPool pointer. So this header should follow the same shape.

I split the parameters by how they are used. CycleInputs stays mutable for SelectWithinGroups, because callers of the old signature could change ps, and I won't narrow that without checking. The same goes for TableState. SearchState is const. PairCorrelation is passed by reference because the chains leave their correlation there. The pool is a pointer that may be null. FitChainStep already falls back to running the body on the calling thread when pool is null, so the plain path stays as it was. WriteSelection only reads, so it takes const CycleInputs&. The forwarding FitGroupSet overload has no purpose once callers hold a PairCorrelation directly, so I drop it rather than rewrite it. The doc comment should now name cs.Search.PassByIdleFits.

Every caller has to change with this: PreselectDescriptors and any tests that built ProgramState/ComputingState just to call these functions. Tests should check that the marks, SelectedCount, captions and the final pair come out the same with and without a pool, and that the selection table written is the same as before.